The humanoid ragdoll is only exercised with our generated default character. It should also drop, settle and produce a finite pose for an ordinary glTF rig such as CesiumMan. The generated character should also pass the same glTF loading and rest-pose checks as the sample models, so other rigs stay usable.

Today, matrixRotation takes a float joint matrix, runs gltfMat4Decompose, keeps only the quaternion and returns it as a double v4, dropping translation and scale. Taking a body's orientation straight from a joint frame like this probably assumes the generated character's joint axes line up with its limbs. A rig authored elsewhere, like CesiumMan, probably has joint frames oriented arbitrarily relative to the bone, so bodies built that way would be misaligned. I plan to derive body orientation another way, which probably leaves matrixRotation with no callers. I'll delete it rather than keep dead code. bodyMatrix stays as it is for writing body poses back with per-axis scale.

The ragdoll drop test should loop over both characters, with ch.rot forced to identity. It should keep 11 joints and step 600 times at 1/120. Each part must end below 0.1 speed and above -0.05 height, every anchor error must stay under 0.02, and all skin matrices must stay finite. The generated glTF also joins the loader count test (17 joints, 13 channels) and the rest-pose skin-matrix test.